Several test sources, including the sitemap parser tests, do not match the project's clang-format style. Some lines run past the column limit, concatenations put the `+` at the start of continuation lines, and some short data rows are split over two lines for no reason. A format check or an editor's format-on-save turns these files into noise, which hides real edits in review. The wanted outcome is test code that the formatter leaves untouched, with every test row, name and expected value exactly as before. No test behaviour should change.

Right now the sitemap tests build their fixtures by hand. The `Item` helper assembles an `<OBJECT type="text/sitemap">` fragment in one long initialisation of `html`. `parse_data` chains `head`, `<UL>` tags and `Item(...)` calls into long expressions. Where these wrap, the `+` sits at the start of the continuation line. The "site properties are no entry" row is split after `QTest::newRow(...)` even though it fits on one line. The "character references decoded" row has a single concatenation that runs well past the width the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the project's formatter would produce.

The same pattern probably holds in the other test files, in the HtmlHelp, ChmFile and about-box tests. There some long `<<` chains of string literals sit on one line, while the configured style splits them over several lines. I want all of them brought in line together, so the format check is clean in one step rather than file by file.

I will let clang-format do the work with the project's existing configuration rather than hand-wrapping. The other options I could take from the code are wrapping the sitemap fixtures in format-off markers or loosening the style settings. Both would leave the tests as an exception that every later edit has to work around. Running the tool means the result is exactly what the next format-on-save produces, so the churn happens once.

The main care point is that reformatting must not change meaning. In the lower-case-tags row, two adjacent string literals are joined by the compiler, and they must stay adjacent without a stray operator between them. Operator placement moves from the start to the end of lines, but the order of operands in each concatenation must be identical. `QStringLiteral(...).arg(name)` can only break after the `=`, since the literal itself cannot be split. The non-ASCII text in `QString::fromUtf8` calls must come through byte for byte, so the file encoding has to stay UTF-8.

No new test is needed, because nothing about parsing changes. What the existing tests pin down still matters, though. After reformatting, the data tables must yield the same row names and the same expected `SitemapEntry` lists, and the same context IDs, topics and status strings in the HtmlHelp tests. Rebuilding and rerunning the test binaries confirms that. A format check over the test directory should then report nothing to change.